For real orbitals, the most probable radius is always drawn as a cross sitting on the curve. When the plot shows R instead of R² r², that cross lands at R's value, which says nothing about probability and can mislead. Make these marks match the hydrogen-like curves: a cross on the R² r² curve, and under the R curve a tall tick on the r axis.

Right now drawRealLandmarkMarks works out v from y(plotted(s, orbital, r)) at the most probable radius. For every side in sides it then draws a diagonal cross at (x(side*r), v). That placement only makes sense when the plotted quantity is the radial probability, which is the s.rfsquare case. When R itself is plotted, the point on the curve has no special meaning, so the cross gives the wrong idea. The hydrogen-like curves already deal with this by putting a tick on the axis, and real orbitals should do the same.

So I branch on s.rfsquare. The cross stays as it is. Otherwise I draw a vertical line from the axis position yh(s, 1) up by 4 * arm at each mirrored x. Pen size and the r bounds check stay the same. I also have to update the header comment, which says "dashed" where the nodes are really dotted. A test should assert that the R mode gives vertical ticks and not crosses. The landmark-text position test should depend on where the hydrogen-like line falls rather than on a fixed offset.